The query key index can only be built from a fully loaded language feature set. It also uses the global "active language" state to decide which languages go in. So its limits cannot be tested with small, hand-made tables: at most 16 indexed languages, at most 128 language slots, and every language needing all of the requested tables. Building the index should depend only on the tables it is given and a language count. The same limits should be enforced and covered by a focused test, and the loader's behaviour should stay as it is. The scoring header's new name should be used throughout.

Today `QueryKeyIndex::Build` takes a `LANGFEATURESET*`. It pulls the six table arrays out of it (common words, unigram, bigram, bigram-back, trigram, trigram-back) and returns nullptr if any of the six is missing, even when the requested kinds don't need it. It walks `LANG_FEATURE_NUM` languages and picks the indexed ones with `ul_ccode_lang_active`. If an active language lacks a table of a requested kind, it throws `std::bad_alloc` inside the build, which leads to the nullptr failure. A `static_assert` ties `LANG_FEATURE_NUM` to the 128-entry language map.

This ties the index to the loader's types and to global state. A test cannot build an index over 16 languages spread across 128 slots, or over a language with only some of its tables, without loading real feature files and toggling active languages. The existing `KeyLengthLimit` test can only poke the argument checks through a real feature set.

I'll change `Build` to take an array of per-kind language arrays, `tables[kind][lang]`, plus a language count `langs`. It will use a `Table` typedef for the `ccode::hashmap<std::string, int>` that the feature tables are. Which languages are indexed then follows from presence: a language is in if it has the `first` kind's table. A language that has some but not all of the kinds `first..last` is an error, so the first pass raises the same bad_alloc failure. Only arrays for kinds in `first..last` must be non-null, so a caller indexing words alone need not supply the n-gram arrays. I considered keeping a `LANGFEATURESET` overload as a thin wrapper. However, `loadfeature` can build the six-array list itself in two lines, and the index header then forward-declares nothing from the loader and includes the hashmap header instead.

The compile-time check on `LANG_FEATURE_NUM` goes away. It becomes a run-time rule: `langs` outside `0..kLangSlots` gives nullptr. Negative `langs`, null `tables`, `first > last` and `last >= kKinds` are rejected up front. Dropping `ul_ccode_lang_active` assumes the loader leaves table pointers null for languages it didn't load; I still need to check that in the loading code. Otherwise a stale language would now count toward the 16.

The tests in this file switch to building the six-array list from the feature set. The null-argument check and the out-of-range kind check move into a new `LanguageLimits` test. That test uses its own tables held in `unique_ptr`s and 130-entry arrays. The file also moves to including `ul_ccode_querylang_parts.h`, following the scoring header's rename, and it needs `<memory>`.

The new test should pin these cases:
- 16 languages at slots 7, 15, …, 127 build, and each word resolves to its language's value.
- `Value` is false for the neighbouring slot, for 128 and for -1; I'll check that `Value` bounds its language argument.
- `langs` of 129 fails, and so does a 17th language in slot 0.
- A word language with unigrams for language 7 but not 15 fails for kinds 0..1 but builds for 1..1 alone.
- A null bigram array fails for 0..2.
- Null tables, `first > last`, `last == kKinds` and negative `langs` all fail.

`KeyLengthLimit` keeps showing that a key one byte too long is rejected and that reloading a language drops an earlier index.